Saving changes back to the device does not work. Asking to write the database only pops up a critical "writing is not available in this build" error, and updating the size stamp in a file's header throws. Any edit made in the library, such as a deleted track or a trimmed playlist, therefore cannot reach the device.

Writing should produce a database file that the device and other readers accept. Content the library does not interpret should come through unchanged. A failure part-way must never leave the device without a usable database file.

Right now `WriteiPodDB` shows a critical message with error number 0 and does nothing else. `Write_FileSize` throws `std::logic_error`. The reader already loads headers, tracks, playlists, string records and whole sections it does not interpret, so the data needed for a rewrite is mostly in memory. What is missing is a writer that lays it back out and a way to replace the file without risk.

I want to assemble the whole image in memory and then hand it to `replaceFileAtomically`. Seeking and patching the device file in place would be simpler, but a crash or a write error half-way would leave a broken database on the device. With an in-memory image, a failure leaves the old file untouched. Building the image with positioned writes into an `ImageBuffer` also fits the code's existing `iFilePos` bookkeeping, which is one-based: each writer starts at `iFilePos - 1` and leaves `iFilePos` one past its end.

Each chunk header starts from the bytes it was read from, cut or zero-padded to its header size. Only the known fields are then written over it through `writeFields` and the field tables. That way unknown header bytes survive.

String records are the delicate part. When a record has the standard layout, or the library made it, I rebuild it from its fields. I then write the UTF-16LE text, clipped to `iTotalSize - 40` so it never runs into the next chunk. Any other layout is copied byte for byte from `sAllMHOD`. That requires a reader change: `readStringRecord` must keep the raw record for every string record, including those below tracks, where it was left empty until now. It needs the file buffer passed in for that. Playlist item headers likewise need their read bytes kept in a new `sHeaderData` on `MHIP`. The comments on the record structs should say these fields hold the record as read.

Because the raw copy spans `iTotalSize` bytes from the record start, a record whose size points past the end of the file now has to count as damage. The loader test that relied on a 440-byte record in a truncated file probably needs a consistent size, plus a new test for the past-the-end case.

Deletions are applied while writing. Tracks with `iUniqueID == -1` are skipped, and the list count drops by `iDeletedTracks`. Playlist items with `iTrackID == -1` are skipped, and the header's item count drops by `iMHYPs2Delete`. I copy only the fixed fields into a scratch `MHYP`, so the in-memory playlist stays untouched. Item loops are bounded by the smaller of the declared count, the `m_mhip` size and the `m_mhod_poe` size, so a short list cannot index out of range.

Sections are written in a fixed order. The track section, podcasts and playlists are rebuilt. Album lists, new playlists and unknown sections are written whole, the unknown ones in the order they were read. At the end I patch the section count at offset 20 and the total size at offset 8, since other readers reject a mismatch. A failure inside one rebuilt section gets its own message, and writing carries on after it.

Before any of this runs, `WriteiPodDB` refuses with a system error when there is no database file to replace or nothing has been loaded. Errors report their code, or `EIO` for other exceptions, in the existing message format. `Write_FileSize` gets a real body: it writes the file's length at offset 8 and throws when the file is missing or the write fails.

Tests should pin down several things. A load, write and reload cycle should be lossless. Deleted tracks and items should vanish and the counts should match. Odd-layout string records and unknown sections should come back byte-identical. The section count and total size should be correct. Overlong text should be clipped to its record. A missing or unloaded database should produce an error and leave the file unchanged.